The offset reader in the instrument profile code keeps a check that an offset is finite, but that check can never fire. A number too large for a double, such as 1e999, already makes the document fail to parse as JSON. The dead check and its misleading comment should go.

TakeOffset finds the named field and rejects it if it is missing or not a number. It then reads the value with get<double>() and checks std::isfinite, on the assumption that a literal like 1e999 reads as infinity. The new comment I am writing states that a number beyond a double's range makes the document no JSON at all, so no number that reaches TakeOffset can be non-finite. If that holds, the isfinite branch and its "not a finite number" message are dead code, and the comment explaining them is wrong. I will remove the check, drop the now-unused cmath include, and move the finiteness point into the function comment so nobody adds the check back.

I am keeping the missing-or-non-number path exactly as it is. It is still worth confirming that the parse call used to load the document really does reject 1e999. A test should give a document with an offset literal of 1e999 and assert that it fails with a parse problem rather than being read. Any existing test that expects the "not a finite number" message will need to be updated.